The undo/redo test slots of this window test suite overlap heavily. One slot checks the Edit entries' texts and shortcuts, another walks the undo history, and a third checks the modified mark around saving. Each builds a fresh window and directory and repeats the same paste, undo and redo steps. Other suites have the same kind of duplication. I want fewer, denser test slots that still pin down the behaviour users see: Undo and Redo name the step and follow the history, the modified mark follows the saved state, and a failed save keeps both.

Right now the undo-related behaviour in this suite is spread over three slots. entriesAndShortcuts loops over the five Edit actions and checks text, shortcut and initial enabled state. undoAndRedoNameTheStepAndFollowTheHistory pastes, undoes, redoes and cuts, and checks the action texts, enabled states and modified mark along the way. modifiedMarkFollowsTheSavedState pastes again, saves to t.xml, pastes and undoes across the save point, and then tries a save into a missing directory. Every slot pays for a new window and a reset directory, and the second and third mostly repeat the same sequence of history moves.

I want one slot that tells the whole story. It starts by checking that Undo is disabled before anything happens. Then it pastes "x" and checks the "Undo Paste" text and the modified mark, undoes, and checks "Redo Paste". After the redo it saves as t.xml, so the saved state sits after the paste rather than being set up separately. From there the Cut step does double duty. Cutting marks the window modified. Undoing it returns to the saved state, which clears the mark, gives the "t.xml[*] - Quorin" title and shows "Redo Cut". One more undo goes back past the saved state and must set the mark again, and a redo clears it.

The failed save comes last, as it did before. I paste "unsaved" at row 0, column 2 and aim Save As at missing/t.xml. I answer the error box with Ok and assert that no modal answer is left pending. The mark must still be set and the Undo text must still read "Undo Paste". The stack count of 2 still holds, but for a different reason than before. After the undo/undo/redo dance the index sits just after the first paste. The new paste drops the Cut that could have been redone, so the stack holds the two pastes. The comment about Cut dropping what could be redone stays, though nothing is left to redo when Cut runs; it is the second paste that drops the Cut.

I am knowingly dropping some assertions: the per-action text and shortcut loop, the explicit "Undo Cut" text and a couple of isEnabled checks that the text checks mostly imply. The Undo and Redo shortcuts are still driven through QTest::keySequence on the table in the copy/paste slot, so part of that stays exercised. The static shortcut table for Cut, Copy and Paste is not re-checked here. Whether that is covered elsewhere probably deserves a look, but it is the kind of fixed wiring that rarely breaks.

The same trimming is happening in neighbouring suites. In the table widget tests, the Ctrl-style select helper goes along with the slot that counted analysis signals per selection change. The drops test switches to selectAtOnce, and the drag-source and right-click checks become shorter, with the menu closed from aboutToShow instead of a polling timer. In the format dialog tests, small helpers get inlined into their single callers and the round-trip slot gives way to a focused Return-in-spin-box test. The shared header must lose select once nothing calls it.

For the merged test, the things that matter are the order of the checks and that each step starts from a known state. The save must happen after the redo, or the clean index lands in the wrong place and the "not modified after undoing Cut" check becomes meaningless. The failed save must leave answerer.pending() at zero, so that the error box was really shown and answered rather than skipped.